Today a user's permission text grants its rights in whatever business it is read in. A text copied from that user's link in another business, or one made for a different RFC, carries its rights over. Rights should apply only in the business the text was made for. A text that does not match the current business, or is read when that business's fiscal data cannot be obtained, should grant nothing.

Right now getPermiso decrypts the permission text and splits it into fields. If decryption fails it returns false. Otherwise it returns true when the requested position exists and leeBooleano reads that field as true. Nothing ties the fields to the business in Negocio, so the cause is simply that the text's first field is never checked. That field should be the business's RFC followed by Constantes::USR_PASS. I'll compare it against the RFC from Negocio->getDatosfiscales(), dropping whitespace on both sides and ignoring case, so stray spaces or lower-case input in the stored RFC don't break a valid text. If there is no Negocio, no fiscal data, an empty RFC, or an EVelkor while reading them, no right is granted.

The position check comes first in the condition, so campos.first() is never called on an empty list. Any setup that builds an in-memory session without fiscal data will now lose every right. The module-window test fixture needs a TDatosfiscales with an RFC, and the helper that writes permission texts probably has to emit the matching first field, which still needs a look. Tests should cover: a matching text grants, another RFC's text grants nothing, and whitespace and case differences still match.